The opening shot of the stone field, a monolith among standing stones with a gem above, does not read as a picture during its first stretch, which is shown in two and then four colours. In two colours the tiled sand floor and mid-tone stones dither into an even grey field with a small figure in it. The set should be rebuilt as a dusk scene with a low sun behind a black monolith, made of broad tones. Frames at 4, 8 and 12 seconds, before the flash at 13.5 s, should show large solid areas of black and of white.

Right now the stone field is built for full colour. `buildStoneFieldGround` lays a 20 by 20 tiled floor that alternates `kSandLight` and `kSandDark`. The monolith is a block in `kObsidian` with half-height 3.2. The seven standing stones are `kGranite` blocks at radius 6. The gem is a `kEmber` icosphere at height 8.2 with a gold torus halo. The dusk light sits at radius 16 and height 7 at angle 240, with strength 300, and there is no sky geometry at all. Reduced to two colours, every one of those middling tones becomes a dither. The checker floor makes a fine pattern across the whole lower frame. Camera 3 starts 28 units out, so the monolith is a small figure in a grey field.

Reading well in two colours needs tones that sit near the ends of the range, laid out in large shapes. So I am re-staging the set as a silhouette against a glowing horizon. The sky is a partial dome of radius 20 in three bands by elevation, at 17, 25 and 33 degrees. The lowest band is very bright, so in two colours it quantises to solid white, the next bands fall to dither tones, and above the dome the open sky takes over. In full colour the same bands run from white-hot through gold to red. The monolith and stones become nearly black materials, so they quantise to solid black. The ground becomes one plain pale sand, a disc reaching 0.8 past the dome's foot so no gap opens at the seam.

The light does the rest. I am moving light 4 to compass angle 95, radius 14 and height 3.5. That places it roughly opposite camera 3's arc of 268 to 300 degrees, so the sun sits behind the monolith and the long shadows fall towards the camera as big dark wedges on bright sand. Because it now rakes the ground from far and low, I am raising its strength from 300 to 30000; with distance falloff, 300 would probably leave the sand too dim to quantise to white. The camera path becomes a lower, closer dolly, from 18 units down to 8.5 at heights 1.3 to 1.8, looking up. That makes the monolith, now 7 units tall and wider, fill much more of the frame. The gem shrinks to 0.6, becomes emissive white and is raised to sit 1.9 above the taller monolith. The halo turns dark, so it reads as a ring against the glow.

Cost matters. Every sky pixel that hits the dome walks its hierarchy, so I am not using a full sphere. Camera 3 only sees compass angles 20 to 176 over the part, so the dome spans 14 to 184 degrees with a small margin, and it stops at 33 degrees of elevation. I am keeping the flat ground alone in mesh 16 so its hierarchy stays tight. The dome goes into mesh 17 with the monolith and stones, since all of it stands still.

The round ground, tapered slabs and banded dome need helpers. I am taking `addRoundGround`, `addTaperedSlab`, `addSkyDome` and the `SkyBand` type from a new opening_set header and including it. Their exact signatures, the ambient argument and the `surface` emission parameter still need a look. The standing stones change from boxes to tapered slabs rotated by `degrees + 90`, so that their broad face is tangent to the circle.

A test should pin down the outcome, not the materials. It should render two-colour frames at 4, 8 and 12 seconds with the frame tool, flood-fill connected regions, and require the largest black region and the largest white region each to cover a good share of the frame, around 8 percent. An even dither gives only small regions, so the test fails the old set and passes one made of broad shapes.